Destroying a window while other threads are still sending and posting messages to it must never hang the process. Today we have no coverage of many threads hitting a window as it goes away. Sends that arrive after destruction should return 0 right away, posts should be dropped harmlessly, and the threads should join cleanly. Teardown races like this are where hangs and crashes hide.

The messaging shutdown tests cover one sending thread finishing while the window serves sends, but not several threads mixing SendMessage and PostMessage while the window is destroyed under them. In the new test, four threads alternate by (i + t) % 2 between posting WM_TEST_NOTE and sending WM_TEST_DOUBLE with 3. Each counts a result of 6 as answered and anything else as a zero. Once at least 20 sends are answered, the main thread destroys the window. It then waits until at least 4 zeros arrive, which shows that sends to a dead handle return 0 at once instead of blocking. After that it stops the threads, joins them, pumps messages, drops the Recorder and pumps again.

I repeat this for 5 rounds with a fresh window each time, because one pass could miss the timing window. I use WaitFor rather than fixed sleeps so the test stays fast and cannot hang forever. The pump before the Recorder is freed checks that posts still queued for the old handle are discarded once the window is destroyed. If any part hangs, it probably points to the cross-thread send path not waking waiters when the window goes away. That path still needs a look if the test fails.